The age boxes in the range analysis accept only ASCII digits. A Japanese user usually types with the input method on, so digits arrive full-width (０–９). Signs and the decimal point also come full-width, the minus sometimes as U+2212, and a space comes as the ideographic space. These inputs are not read as the number the user meant, so a range such as "４０" to "２０" does not give the same report as "40" to "20". Full-width input should be understood exactly as its ASCII equivalent, with the ideographic space ignored like any other blank.

Today leadingNumber builds its working string by copying every byte of the text except space, tab and newline. Parsing then runs on that packed string, covering the &H/&h radix prefixes and ordinary decimals. A full-width digit is a three-byte UTF-8 sequence, so it goes through as raw high bytes and never matches isDigit. The number stops before the first full-width character, so "４０" is not read as 40. The ideographic space is not a blank to isSkipped, so it also breaks the scan.

I want to fold the text at the packing step, not teach each parser branch about multibyte characters. I will pull packing into its own helper, packedAscii. It walks the string_view and checks a small table of UTF-8 sequences against the rest of the input: full-width 0–9, ＋, －, U+2212, ．, and U+3000. A matched sequence becomes its ASCII character. The ideographic space maps to 0 and is dropped, so it behaves like a blank. Anything else falls back to the existing isSkipped byte test. Every later step then sees full-width input as plain ASCII and stays untouched. No table entry is a prefix of another, so the first match is the only match, and unmatched multibyte text such as "歳" passes through byte by byte as before.

The test should commit full-width strings through the input method, "４０" and then "２０", and check the report matches the ASCII case. A mixed case like "２０歳" should also give 20. Separately, the age boxes should prefer numbers without a validator, so typing is never refused.